The chain lists that the worker's status decode reads are refreshed only when something calls RecordChains, such as a preset recall. When a user edits a source-routing field of the edited image, the lists keep showing the old chain until the next recall, so the reported memberships can be wrong. The document class also carries every piece of edit state itself: the image view, the dirty range, its lock and the edit history. I want that state separated from the document so the document can react to edits, and I want chain membership to follow source-field edits as they happen.

Today CQ7310Doc owns `model`, `dirtyFirst`/`dirtyLast` and a single `dirtyLock`. That one lock guards the image writes, the dirty range that `TakeDirtyRange` drains for the worker, and `chains_`. Each storage operation (`AttachStorage`, `DetachStorage`, `FormatEmptyLocation`) holds that lock while it swaps the storage, unbinds the view, resets state and ends the edit history. The setters write through the view and widen the dirty range only while `bus_.IsSyncLive()` is true. Nothing tells the rest of the document which bytes an edit touched, so `RecordChains` only runs where someone remembers to call it.

I'll move the edit state into an EditBuffer member, `edits_`. It owns the view, the dirty range, its own lock and the history, and it reports the changed bytes of every edit to its listeners. The doc passes it two callbacks. One asks whether sync is live, which replaces the direct `bus_.IsSyncLive()` check in the write path. The other raises the modified flags, plus the preset flag when asked, which replaces `FlagChange`. In the constructor the doc registers `FollowSourceEdits`. That handler ignores replaced images and any image other than 0. If any changed offset is a source-node byte for channel A or B, it re-walks the chains once and stops. The source-byte test scans `AllFields()` for the `FieldRole::Source` role, so there is no list of offsets to keep in sync by hand.

The chains get their own `chainsLock_`. `RecordChains` reads the buffer through `edits_.Get` and then stores the result. If chains stayed under the buffer's lock, a re-walk started from inside an edit notification would nest locks. I still need to confirm that the buffer calls its listeners after releasing its lock. `ReadStatusInputs` now copies `kPresetImageSize` bytes with `edits_.CopyBytes` and decodes the output levels from that copy. The copy is taken under the buffer's lock and decoded outside it. When nothing is bound the copy fails and the levels stay at their zero defaults. `TakeDirtyRange` becomes a forward to the buffer, and its quirk of copying from the full 256-byte slot rather than the 250-byte view probably needs to travel with it.

In the storage operations I unbind first, hold the buffer's lock only around the `devices_` call, then clear the dirty range and chains and end the history. `FormatEmptyLocation` did not reset the dirty range before, and I keep it that way. `BindDevice` and `BindImage` no longer take a lock themselves; the buffer's bind calls do that. One thing to check is construction order. The `edits_` lambdas capture `this` and touch `bus_` only when called, but `edits_` must be declared before `bus_`, and nothing may edit during construction.

Other files need to follow. The header drops `MarkDirty`, `DirtyRange` and the lock members. Callers of `IsLinked`, `SetConfig` and `EndEditHistory` go through `edits_`. `CopyImage` takes a hold instead of `dirtyLock`. Device setup should run inside a scope tagged as setup, so the initial values are not recorded as user edits.

Tests should pin down several things. Editing a source field on image 0 changes the memberships that `ReadStatusInputs` returns. Editing a non-source byte, or any byte on another image, leaves the chains alone. A replaced image doesn't trigger a re-walk. Attach and detach clear both the chains and the dirty range. The dirty range widens only while sync is live, and `TakeDirtyRange` empties it.